The media server simulator does not behave enough like a real DVBViewer server to exercise how clients grab EPG. An EPG request can give start= but not end=, so the reply cannot be bounded at a time. With --today, the sample shows up only once, not as a schedule that repeats daily over a range. Every programme also carries the channel's EPG id, while some servers instead echo back the request number the client asked with, EPG kind included. I want end= honoured and an opt-in way to echo the request number, so that client parsing can be tested against both behaviours.

Right now the simulator's main program parses its options and builds a TMediaServerSim from the replies, the authentication, the faults and the log. Route turns only channel= and start= into a TEpgQuery. TEpgSample::Reply takes just the optional start and a shift, and it keeps the programmes that end after start. Nothing limits the upper end of the reply. Each programme's channel attribute is whatever the sample file or the generator wrote. A client that relies on end=, or that has to map programmes back to the channel when the server answers with the request number, cannot be checked against this simulator.

I am giving TEpgQuery an optional End, which Route fills from end= with the same ParseDayNumber that start= uses. The generator stops producing programmes once one would start at or after End. The sample drops the programmes that start at or after it, so a programme that starts exactly at end= is left out. I am also changing Reply to take the whole query. When it is asked for days, it repeats the sample once a day until end=, clamped to 366 copies so a far-off end= cannot blow up the reply.

For the echo I am adding an option, --echo-request-number, which calls server.EchoRequestNumbers(). Route then rewrites every channel="..." in the reply to the decimal request number. I am doing this as a rewrite in the server and not in each reply builder, so that it covers folder samples and generated replies alike. The help text at the top has to describe end= and the new option. Tests should pin down that end= excludes programmes starting at it, and that an end= before every programme gives nothing. They should also check that --today with end= over several days gives four programmes per day on at least two days, all before the end day. Finally, every channel attribute should equal the request number, and the XML should stay well formed.